Decoding a sound file hangs or misbehaves when the path points to something other than a regular file. A FIFO blocks the decoder forever, a device like /dev/zero never ends, and a folder fails in an unclear way. Such paths should be refused at once, with an error that names the path.

Right now decodeSoundFile passes the path straight to avformat_open_input and allows only the "file" protocol. So the decoder opens the path itself. A FIFO with no writer blocks that open indefinitely. A symlink to /dev/zero gives endless bytes, and a directory probably produces an error that doesn't name the path. Checking with a stat call before opening would leave a race and would duplicate logic. The project already has fs::readFile, which reads only a regular file within a size limit and opens it without blocking. I'll read the whole file through it, using a new sound limit that matches the picture limit. The decoder then gets the bytes through a custom AVIOContext with its own read and seek callbacks and AVFMT_FLAG_CUSTOM_IO. I'll set the protocol whitelist to empty so the container can't make the decoder open anything else. Every failure, including allocation failures, should report "cannot open" plus the path.

The test needs three entries in the temporary folder: a FIFO from mkfifo, a symlink to /dev/zero, and a directory, each with a .m4a name. For each one it checks that decodeSoundFile returns nothing and that the error text contains the full path. If the FIFO case still blocks, the test will hang, and that hang is the failure I want the test to catch.